The player accepts only WAV files. The bare path and --audio are both documented as FILE.wav, so anything else (MP3, AAC/M4A, WMA, FLAC) cannot be visualised. Users want to drop any common audio file on zelplay and have it play, using what Windows can already decode.

Because the spectrum is computed from decoded samples, there should be a way to write the audio exactly as the player decoded it to a 16-bit WAV file and exit. That makes decoding problems easy to check.

The help text should also say that a recording's progress total can be 0 when the track's length is only known at its end.

Today the option parsing treats the audio source as WAV throughout. The positional argument is named "FILE.wav", --audio takes "FILE.wav" and says "play a WAV file", and chooseAudio maps both to AudioSource::wavFile. The source-selection logic is already general enough: one of several named options picks an AudioSource, and checkCombination lists refusals. So widening the input mostly means renaming things in this file. I rename the positional to "FILE", document --audio as taking WAV or whatever Windows decodes through Media Foundation, and map both to a renamed AudioSource::file. I rename the enum value rather than adding a separate compressed-file source, because the user shouldn't have to choose a decoder. The opening code can sniff the file. The enum rename touches the tests that expect wavFile, and probably other places that switch on the source, which still need a look.

For the new dump I add --write-decoded-wav FILE in the audio group, next to --write-demo-wav, stored in PlayerOptions::decodedWavPath. It needs an audio source to decode, so I add a refusal in checkCombination for when the path is set and the audio is AudioSource::none. That case covers --spectrum. Whether it also covers the case where no source option is given needs a check, because the existing tests say that running without arguments plays the built-in track. The main program then opens the stream and writes it block by block instead of loading a whole track.

I place the refusal after the "choose one" check so that conflicting sources still get that message first. In the test, the bare `--write-decoded-wav out.wav` case is refused with the new message, so it can't default to the demo track. It reaches AudioSource::none by some path I should confirm in chooseAudio. With --spectrum left, the refusal must name --write-decoded-wav.

The --progress help changes because compressed files and raw PCM on stdin now stream without a known length. The reported total becomes 0 in that case when --frames is not given, and the help should say so rather than leave users puzzled by "progress 5 0". Tests should pin down that a bare path and --audio both give AudioSource::file with the path kept. They should also pin down the two refusals for --write-decoded-wav, and that the existing "choose one" refusals are unchanged.